The response plot stops at -60 dB, so the stopbands of the filters we draw are flattened against the bottom edge. The level axis should reach -90 dB. The curve must still sit where the filter's real response is, within the existing test tolerance.

ResponsePlot maps +30 dB at kTop (48) to kBottomDb at kBottom (436) and draws anything beyond those limits at the edge. With kBottomDb at -60, deep attenuation is lost. Moving it to -90 spreads 120 dB over the same 388 rows, so one row grows from about 0.23 dB to about 0.31 dB. The curve is drawn as two anti-aliased lines with offsets of -0.5 and +0.5. drawLine truncates its end points, so that pair probably lands on the row above and the true row, which puts the curve about half a pixel high. With the coarser rows, that bias costs more in dB. I'll use offsets of 0 and 1 so the pair straddles the true row, and explain the truncation in a comment.

I'm keeping the current 0.5 dB tolerance in the test at 100 Hz, 1 kHz and 3 kHz, rather than loosening it. Its comment has to change: the tolerance is now under two rows at 0.31 dB each. The largest error the test measures also needs re-checking, and its comment updated with that figure. The header's description of the axis range changes to -90 as well.